The live view's page 2 transients and the throttle and level-sensor readouts on both live pages have no test coverage. Their display depends on the ECU configuration. With an external drive-by-wire fitted, page 2 should show the external throttle's injection and advance transients plus the auxiliary throttle's. Without it, page 2 should show the normal transients and the auxiliary ones should read 0. A level switch, when an external drive-by-wire is fitted, replaces the throttle value with its own raw word. The level sensor shows raw or in thousandths as configured. Regressions here would mislead tuners, so this behaviour should be pinned by tests.

The live test fixture already lets me configure the simulated ECU through ecu.model.miscInfo, open a live session with ConnectLive, and rewrite reply frames through link.tamper. It also lets me read controls back with CtrlNumber and CtrlAttr. The nearby test that checks page 2 names the throttle module with its version follows the same pattern. It ticks LivTimer and then compares control contents. I need two more tests of that kind: one for the transients on page 2 and one for the throttle and level readouts on both pages.

For the transients, I tamper with the reply to command 0x06 whose request selects block 0. I fill the six words at byte offsets 20 to 30 with -11, -22 and so on down to -66, so each word is recognisable after the division by ten. miscInfo[13] is the external drive-by-wire flag. With it clear, NUMjTrans should read -1.1 and NUMaTrans -4.4, taken from offsets 20 and 26. The auxiliary controls NUMjTransAux and NUMaTransAux should read 0 even though their words hold nonzero values. With the flag set, the external throttle's words at 22 and 28 should replace the normal ones, giving -2.2 and -5.5, and the auxiliary controls should show -3.3 and -6.6 from 24 and 30. Putting distinct values in every word means a swapped offset fails the test.

The second test covers both pages, so I loop over a tuple of panel, page number and the two control ids per page. That needs the tuple header for the structured binding over std::tuple. The block-2 reply gets the throttle at offset 2 (456), the level sensor at 46 (1234) and the level switch at 48 (7). I also set offset 50 to 1, which marks map slot 2 as active. I set that word explicitly so the run is deterministic and does not depend on whatever the simulator puts there. Each page gets two LivTimer ticks, probably because the block carrying these words is not fetched on the first tick. I still need to check that against the timer's request cycle.

The cases separate the conditions. In the first case the level switch is configured (miscInfo[7] = 5) but there is no external drive-by-wire and miscInfo[4] is clear. The throttle should then show 45.6 at precision 1, and the level 1.234 at precision 3. In the second case both the external flag and the level raw flag are set. NUMfarf should then show the switch's raw 7 at precision 0, and the level sensor should show 1234 at precision 0. Keeping the level switch configured in the first case is deliberate. It pins down that the switch only replaces the throttle when an external drive-by-wire is fitted. I check precision as well as value, because a raw reading drawn at one decimal would look wrong to the user even when the number is right.

Every iteration closes the port with CloseComPort before reconnecting, so each case starts a fresh session with the new configuration. Each test ends with ShowDefaultEcuOnPage2 so that later tests do not inherit a modified page 2 or leftover miscInfo values. Failure messages carry the external flag and the control id in the first test, and the case description and the page in the second, so a failing loop iteration can be traced.

If the current display code does not already behave like this, the live-page update code needs matching fixes: choosing the transient words by the external flag, zeroing the auxiliary ones, and switching value source and precision for the throttle and level controls. I still need to review that code before relying on these tests as pure regression guards.